When a condition has too few effective time-points, the error says the AR fit "needs" at least that many. That overstates it: the threshold is a cautious minimum. A single interval really needs that many, but some sets of several intervals would fit with fewer. Users get misled about what is actually required. The message should describe the threshold honestly, and the code comment should match.

Right now prepareEntries sums the usable points over a condition's intervals. It compares that sum with minimumEffectiveTimePoints(p) and rejects the run with kRunInvalid when the sum falls short. The rejection check itself is fine. The wording is the problem: it says the threshold is the number "the fit of AR-order(p) needs". With several intervals the pooled fit can get by with fewer points, because the bound is really the single-interval requirement applied cautiously to the total. So the message claims a hard requirement that isn't one. The comment above the check ("Only the sum must carry the fit") implies the same thing.

I could loosen the check to a true multi-interval bound. That would mean working out per-set feasibility, and it would change which runs get accepted. I'd rather keep the behaviour and correct the explanation. So I'll reword the message to call the number the cautious minimum for AR-order(p) and note that one interval needs that many while some sets of several would fit with fewer. The existing N.B. about intervals of fewer than 4 volumes, repeated intervals and the AR-order+2 rule stays. Any test that matches the old message text will probably need updating. A test should check that the new wording appears and that the rejection threshold is unchanged.